The status and metrics count whole jobs sent, failed and retried, but they never show how many SMS the modem actually took. A long text goes out as several parts, so operators cannot see real SMS traffic or cost. Both outputs should report the parts sent.

Today the activity header declares Tally with Sent, Failed, Retried and Received, and the header comment says the ProcessingThread counts the outcomes. The first three of those counts are per job, yet the metrics call them gsms_sms_sent_total and so on, which misleads anyone reading them as SMS. I could try to estimate parts from the text length at the job level. The honest point to count is where the modem accepts a part, so sendSms tallies a new PartSent value at the end of endMessage, after a late answer is accepted too. I add it to the enum, update the comment on who counts what, carry it in StatusSnapshot as partsSent, and expose it as gsms_sms_parts_sent_total. The old per-job metrics get renamed to gsms_jobs_*.

The edge case is a multi-part text where a later part is refused. The parts that already went out still count. A test with the second of three parts failing should see the tally rise by exactly one. The metrics test should pin both the new counter and the renamed ones.